The status-bar pane ids live in the view header, while the pane count lives separately in the main frame header. The main frame has to pull in view internals just to reach the ids. The two values can also drift apart. The pane definitions should sit in one shared app-level place that both the frame and the view use. Command-map access should come from the app layer too.

Today COrvaneView's header declares the PaneId enum, with kPanePositionX = 103 through kPaneSpotDescription = 109 and kPaneSpotIntensity = 110. Its comment says the view supplies the text of the panes it owns. Meanwhile CMainFrame's header declares kPaneCount = 9 on its own. So the status-bar layout is split between two unrelated headers. Anyone building the status bar has to know that the ids are in the view. Both headers also include command_map.h from document/ui, even though the command map is application-level.

I'll move both the enum and the count into one app-level status-pane header. Both headers will include it, and both will switch to the app-level command_map.h. Keeping the ids in the view and pointing the frame at them would keep the wrong dependency direction, so I'm not doing that.

The values must stay exactly as they are, because they are string ids. Every other file that uses kPane* or the old command_map path probably needs its include updated, and I still need to check for those. A test should confirm that the ids and the count are unchanged and that each pane still shows its text.